The simulated filesystem used by the fault-injection tests can make the whole disk full, or fail a single path, but it cannot make one folder unusable for a while. That means we cannot test what happens when the output or error folder fills up, or vanishes for a few seconds during a day's run. The fake needs a way to make every write, copy, rename or listing aimed at one folder fail with a chosen error until the fault is cleared. A disk-full fault should still leave half-written files behind. Then tests can check that filings wait, finish once the folder recovers, and never show partial results.

Today FaultyFileSystem has two kinds of injected failure. There are the counted or path faults that Fault() checks first, and there is a global diskFull_ flag. While diskFull_ is set, WriteAll, Append and Copy go through PartialWrite and store half the bytes. Nothing is keyed by folder. A test cannot say "the output folder is gone" while the error folder keeps working, and a scenario where one destination is full or missing for a window of time cannot be expressed.

I'll keep a map from folder to error code, with a setter where 0 ends the fault. A private FolderFault(path) helper looks up DirName(path), which means text/paths.h has to be included. I'm matching on the parent directory exactly rather than by prefix, because the test only points faults at day.out and day.err. A prefix match would also hit subfolders, and nothing needs that yet. For writes and appends, kErrDiskFull reuses the existing PartialWrite path, just as the global flag does. Any other nonzero code returns Status::Of(error) straight away. Copy and Rename check the destination's folder, not the source's, because the fault models a destination that cannot be written to. Copy under kErrDiskFull reads the source and partially writes it. Rename never moves partial data, so it only fails for errors other than disk full. A full folder still allows renames into it, which matches a real full disk: a same-volume rename needs no new space.

ListFiles looks up the directory itself, not its parent. It fails for errors other than disk full, since a full folder can still be listed but a missing one cannot. Reads and Remove stay unaffected.

The test should sweep the fault start across the day in 3000 ms steps up to 33000. For each start it clears the fault 8000 ms later, and covers both kErrDiskFull and kErrPathNotFound on both the output and error folders. On every UI pump it asserts that every non-placing file in those folders ends with a newline, so nobody sees a torn result. Then Check confirms the day still finishes correctly once the fault lifts.